Each UI class that shows a popup menu or modal dialog has its own static test hook for replacing that step, such as SoundMenu::setRunner and DeviceListDialog::setModalRunner. Tests have to know and reset each hook separately. One shared, overridable place for user interaction is wanted instead, so tests answer every prompt the same way.

Right now SoundMenu keeps a static std::function Runner that takes a QMenu and a top-left point. choose() calls it if one is set and otherwise falls back to QMenu::exec. DeviceListDialog has a separate static ModalRunner that takes the place of exec(). These two hooks do the same job through two different mechanisms, and each test fixture must clear the right one in TearDown. I will route both through the shared userPrompts() object. SoundMenu::choose will call userPrompts().popupMenu(menu, topLeft), which returns the chosen QAction or null. runModal will call userPrompts().runModal(*this).

Because runModal no longer returns a result, DeviceListDialog::runModal sets Rejected first and then reads result(). A dialog that is dismissed without Go therefore still counts as Abort. Both headers lose Runner/ModalRunner, setRunner/setModalRunner, and the now-unused QPoint, QAction and <functional> pieces. The tests install a UserPrompts subclass in SetUp and reset it with setUserPrompts(nullptr) in TearDown. They should pin down three things: the menu position and items are still shown, a null answer behaves like choosing "Off", and a dialog whose answer never presses a button returns not-accepted.